The two editor benchmarks, the one that opens the file with the long line and the one that opens the large file with blank lines, each carry their own copy of the same loop. That loop shows the main window, opens the time-file editor, scripts the file dialog, times "Öffnen", reads back the row count and closes everything. Any fix or tweak to that flow has to be made twice, and the copies can drift apart. I want one shared opening routine. Each benchmark should keep only its own file setup, its extra expected dialogs and its checks, and the measured behaviour and reported counters must stay exactly as they are.

Today `Bearbeiten` and `BearbeitenLeerzeilen` each run the full iteration body themselves. They build a `FormZarvento`, show it and call `ZeitdateiBearbeitenAnzeigen`. They fetch the editor via `ZeitdateiEditorGeladen` and skip with "Editor nicht geöffnet" if it is missing. They clear `u.dialoge`, queue the file dialog for `u.pfad()` and time `editor->ZeitdateiÖffnen()` through `messen`. Then they read `Rows()`, clear the rows, close the editor, and after the loop set the `pause_ms` counter to 500. The two copies differ in only two ways. `Bearbeiten` also expects a message box answered with OK, and it keeps the prompt of the last dialog call. `BearbeitenLeerzeilen` expects nothing more and needs only the row count.

I want to pull this into one helper that takes the state, the `Umgebung` and a callback. The callback appends whatever dialogs the case expects after the file dialog. The helper returns the row count and the last dialog prompt together in a small struct. I'm using a `std::function` parameter, which needs `<functional>`. An empty `{}` then means "no extra dialogs", and the helper checks it before calling it. I could pass a flag such as "expect a message box", but that hardcodes the one variation there is now. The callback keeps each benchmark's dialog script visible at the call site.

The order of expectations must stay the same. The file dialog is queued first and then the callback runs, so `Bearbeiten` still scripts file dialog then message box, as the chained call does now.

There are a few edge cases. If the editor fails to open, the helper calls `SkipWithError` and returns a default result with zero rows. The caller then goes on to call `prüfung::Geschehen` on that result. Before, the benchmark returned right away. Probably the skip already marks the run as failed, but I should check whether `prüfung::Geschehen` and `OhneUnerwartetenDialog` behave sensibly after a skip, or whether the caller should return early on a skip.

Reading `lastCall().prompt` in the `BearbeitenLeerzeilen` path is new. Before, only `Bearbeiten` read it. With only the file dialog queued, a last call should still exist, but I need to confirm that `lastCall()` is safe there. The `pause_ms` counter is now set inside the helper, after its loop, so the reported counter is unchanged.

Each benchmark keeps its own file writing and its own checks. `Bearbeiten` still requires zero rows and a message containing "ohne Zeilenende". `BearbeitenLeerzeilen` still requires `Einläufe` rows. Both keep `OhneUnerwartetenDialog`. The comments should move: the shared one describes the opening step, and each benchmark's comment now says only what its file is. The fixture suites elsewhere are getting the same treatment with a shared window-test base, so this follows a wider cleanup.

As a test, running both benchmarks should give the same results as before. `Bearbeiten` should pass with no rows and the refusal message, and `BearbeitenLeerzeilen` should report all `Einläufe`. Neither should flag an unexpected dialog. The timing should cover only `ZeitdateiÖffnen`, as it does now.